The rich text editor's formatting toolbar is one long strip. It holds the character formats and also the alignment, paragraph and picture commands, and owners such as the data-management window append their own controls, for example the auto-save switch and minutes. When the editor is narrower than the strip, the commands at the end get cut off or pushed into an overflow. The editor should keep every command reachable at any width by wrapping the formatting commands onto extra rows. Owners still need a way to add their own controls.

Today TRichEditor makes one QToolBar, formatToolBar, named "ToolBar_Format". It puts that bar straight into its vertical layout above RichEdit1. buildToolBar fills it with everything: the font controls, the highlight drop-down, and then the alignment actions starting at TB_AlignLeft. A single QToolBar never wraps, so a narrow editor loses the tail of the bar.

I'll split the contents into two bars. formatToolBar keeps the character formats. A new paragraphToolBar, "ToolBar_Paragraph", takes the alignment, paragraph and picture commands. In buildToolBar this only means switching `bar` to paragraphToolBar just before the align actions. Both bars go into a ui::ToolBarRows container. That container sits in the layout in place of the single bar and places the bars in as many rows as the width needs. I'm not writing a custom flow layout inside the editor, because the password manager's narrow group side needs the same wrapping for its four tree buttons. A shared widget serves both.

Owners change too. TFm_DataManage currently adds a separator and its auto-save widgets to formatBar(). It should make its own "ToolBar_AutoSave" bar and add it through a new toolBarRows() accessor, so that bar wraps as a unit. The header needs paragraphBar() and toolBarRows() accessors and a forward declaration of ToolBarRows. Object names that tests look up for individual actions stay unchanged. Tests should check that the align actions now live in "ToolBar_Paragraph" and that the auto-save bar sits in the rows. A narrow editor should show all bars on separate rows, none of them clipped.